Several source files call OpenSSL directly for random bytes, HMAC-SHA256, constant-time comparison and memory wiping, each with its own casts and return-code checks. We want those primitives behind one shared interface, so that the crypto dependency lives in one place and call sites stay short and consistent.

The profile code includes the OpenSSL crypto and rand headers only to fill the password salt with RAND_bytes and to compare the computed hash against hashedPassword_ using CRYPTO_memcmp. The login guard, session-key loader and cookie store do the same, and some of them also call HMAC with EVP_sha256 and OPENSSL_cleanse. Several call sites repeat the int casts, the "!= 1" and "== 0" conventions and the buffer-length plumbing. The cookie store even has special handling for an empty key. I'll put a small core crypto module in front of all this: randomBytes returning bool, equalConstantTime returning bool, plus hmacSha256 and cleanse. Then I'll move every caller over and drop the direct OpenSSL includes.

In hashPassword, a failed randomBytes still produces the "no random bytes for the password salt" error. In CheckPassword, the size check stays ahead of the comparison. The build probably needs the module linked wherever OpenSSL was linked before. Tests should show that equalConstantTime accepts equal buffers and rejects a one-byte difference, and that a password round-trips through hashPassword and CheckPassword. They should also confirm that an empty HMAC key still gives the same output the cookie store produced before.